The main toolbar offers no way to run "In Seiten einsetzen", which applies the generated menu into the site's pages. Today the user can generate and check the menu from the toolbar, but applying it to the pages cannot be reached there. It should sit next to generate and check, run under the form's usual error handling, and show its errors in the same way.

The toolbar setup in CreateMainToolbar adds generate (TBItem5) and then calls AddCheckCommand(*this, TBToolbar1), a command built outside the form that receives the form. I want "In Seiten einsetzen" to follow the same pattern, with its own header (ui/applycommand.h) and an AddApplyCommand call placed right after the check command and before the separator that comes ahead of version control. That keeps the generate, check and apply group together. The alternative is another TBItemN slot and Click method on Tmainform, but that would make the form larger when check already lives outside it.

A command added from outside needs what the form's own commands use. Guard is currently private, so I expose it publicly along with a Dialogs() accessor. An error that escapes the apply command then ends it and is shown, and Guard returns false, exactly as it does for the form's own commands. I also update the file's header comment to say that check and apply add their own commands. A test should confirm that the toolbar holds the apply command after check and before the version separator, and that an error thrown inside it is shown through the form's dialogs rather than escaping.